Reading a chain of image proxies is slower than it needs to be. Each getter along the chain takes the proxy's lock again, even when the calling thread is already the one holding that lock as its most recent lock. Every such nested acquisition costs a real lock and unlock. These repeated takes should cost nothing. Other threads must still see the lock as held until the holder's outermost hold ends.

Right now `ImageProxy::Locker` always locks its recursive mutex, or tries to when `tryOnly` is set. If it ends up owning the mutex, it bumps `t_lockDepth`. The destructor unlocks and decrements, and it drains `t_unlockedReleases` once the depth falls to zero. So a getter chain that re-locks the same proxy pays a full recursive lock each time. I'll keep a thread-local pointer to the innermost lock this thread holds. If a new `Locker` targets that same mutex, it marks itself `m_reentered` and does nothing, and its destructor does nothing as well. I can't skip for every mutex the thread holds without tracking all of them. Checking only the innermost one is cheap and covers the chain case. Because lockers live on the stack, each locker saves the previous pointer in `m_previous`, and each one that took the mutex restores it on exit.

Edge cases matter here. A relock that happens under another proxy's lock is not innermost, so it still takes the recursive mutex for real. After that inner lock ends, the outer one becomes innermost again. A try-only locker that fails must leave the pointer alone. The header needs the two new members. The test should check from another thread that each lock stays held exactly until its outermost hold ends, including taking a lock, giving it up, and taking it again in rounds.